Two test sources each keep their own copy of the launch walk: the same four aliases (FIRMAALIAS, LUNAALIAS, KALDOR, KALDORALIAS), the same path suffixes and the same `launch` helper. That helper replays the engine calls in LaunchSequence's order and reports which call threw. Because the copies are separate, a change to the launch order or the alias list has to be made twice, and the tests can quietly drift apart. The walk and its tables should live in one place that both tests use.

Today this file defines `Aliases` and `Suffixes` as paired lists and a file-local `launch`. That function calls ConfigMode, then DeleteAlias and AddStandardAlias for each alias with database plus the matching suffix and "PARADOX", then SaveConfigFile, `LaunchSequence::setNetDir` and Close. It records the step name before each engine call and, on a thrown `Error`, returns the name of the failing step, otherwise an empty string. The bridge test holds a copy of the same function, worded slightly differently in its comment. The cause is plain duplication. I could have one test include the other's source, but test translation units are not meant to be shared. So I move the tables and `launch` into a shared `EngineLaunch` namespace with a header. Each file then pulls in only the names it uses through using-declarations. This file needs `Aliases`, `Suffixes` and `launch`. The bridge test only needs `launch`.

The shared header has to declare `launch` and the two lists, probably as inline or extern constants so they are not defined in several places. A source file has to implement them and be added to the build of both test targets. The header's includes must cover `DatabaseEngine`, `Error` and `LaunchSequence`. One thing stays subtle: when setNetDir throws, the step still reads "SaveConfigFile", so a failure there is reported under that name. I keep that behaviour unchanged. The existing tests should still pass without edits, and that shows the move preserved both the order and the reported step names.